The menu sources no longer match the project's formatter settings. Include order, hand-aligned lookup tables, one-line if/else chains, comment spacing and wrapped calls all differ from what the formatter produces, so running it on these files causes unrelated churn that buries real changes in review. Please bring the menu implementation and the files that change with it (the menu header, the menu command code, the facilities code and the resource header) into line with the formatter, so that running it leaves them unchanged. Behaviour, messages and table contents must stay exactly as they are.

The menu implementation was formatted by hand. `<map>` is included before `<cctype>`, which breaks the sorted include block. `kPredefined`, the punctuation table and the named-key table in `key_name` are packed several pairs to a line with aligned padding. The modifier checks in `parse_accelerator` put statements on the same line as their `if`/`else`. The `bad` lambda is a single long line. Trailing comments use three spaces before `//`. The same habits appear in the companion files: the `Predefined` enum is packed onto two lines, `make_node`'s declaration is wrapped differently from the formatter's output, and `answer` and `run_predefined` use one-line branches.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a wall of whitespace edits mixed in with their real change. The fix is to run the formatter over all of them now, in one pass that changes nothing else, so later changes stay small.

I am applying the formatter's output instead of adding off/on guards around the aligned tables. Guards would keep the columns, but they would leave those regions permanently exempt and easy to drift again. The formatter's reflow of the key tables into even columns is readable enough. In `kPredefined` it puts one pair per line, which is longer but easy to scan. I am also not touching names or logic while I am in here, so that this stays a formatting-only change that is easy to review.

The main thing to get right is what must not move. The error texts in `check_menu_size` are built from adjacent string literals. When the `fmt::format` call is rewrapped, the first literal piece must keep its trailing space ("at " and "every" stay split where they were), or the message changes. Table entries must keep their order, because `key_name` scans `punct` and `named` linearly and returns the first match. `kPredefined` must still hold 17 entries to match its declared array size. In `parse_accelerator`, the long `else if` condition is only reflowed; its set of accepted modifier spellings stays the same. The include swap is harmless because these standard headers do not depend on each other.

The companion files get the same treatment: the `Predefined` enum goes one value per line, comment spacing drops to two spaces, and lambdas and argument lists are rewrapped. The enum keeps its order, so the values and `predefined_name` stay the same. The three-value `MessageDialog` initializer and the `std::erase_if` predicate are only rejoined or split, not changed. I still need to check whether other files in the menu area were formatted by hand, so one pass covers them all.

For verification, the existing tests should pass without edits, since nothing observable changes. A check worth having is that running the formatter a second time over these files produces no changes. The tests should also pin down three things: the exact message text from `parse_accelerator` for an unknown modifier, the oversized-menu messages from `check_menu_size`, and a few `key_name` mappings such as "pagedown" and the backslash and backquote keys.